The source files follow no single layout. Many lines run far past a comfortable width, so SQL statements, dialog calls and long ternaries can't be read side by side or in a narrow review pane. Wrapping is also uneven: some expressions break before a binary operator and others after it, constructor initializers share one long line, and short helpers sit on one line in some places but not others. I want every file, tests included, laid out to one consistent style under a narrower line width. Nothing about behaviour should change, only how the code reads.

Right now the administration panel is formatted by hand, or by a looser configuration than I want. The constructor of TAdministracja packs its signature and its whole member-initializer list onto two very long lines. elapsedText chains three arg calls on one line. Calls like QFileDialog::getSaveFileName, Msg::ask and the fb::Statement constructors with inline SQL run well past a reasonable width. Where wrapping does happen, it is inconsistent. BtnShadowUtworzClick and BtnUsunClick put the + and != at the start of a continuation line, while other spots wrap differently or not at all.

The cause is not a bug. It is the lack of one enforced layout. I am settling on a single formatter style and applying it everywhere, rather than fixing only the worst lines by hand, because hand fixes drift again. So the same rules have to reach the other sources, including the test helpers that insert users and rights and the settings-wizard test. That is why the work spans several files and not just this panel.

The style choices show up in specific shapes. Binary operators go at the end of the broken line, not the start. That affects the proposed shadow path concatenation, the != Msg::Yes comparisons, the == QLatin1String("T") check and the tooltip concatenations in addHistory. Constructor initializers go one per line with a leading comma. kFlagColumns is too long to fit once wrapped, so it becomes one entry per line. rightNames keeps a packed, column-aligned layout. A declaration whose initializer doesn't fit, such as the SQL QStrings for Uprawnienia, breaks after the = sign. Long argument lists either wrap aligned to the opening parenthesis or, when even that is too wide, move everything to an indented new line, as with the fb::Statement in loadUser and rights.setParams in addUser. Elsewhere a template header joins its declaration on one line, and a one-statement function like click gets a normal braced body.

The main risk is that a formatter touches meaning. I need to check that string literals are never split or joined differently. The SQL in loadUser, addUser and BtnZapiszClick must reach the database byte for byte the same, and the adjacent-literal concatenation in the Uprawnienia join query stays two literals in the same order. The lambdas passed to restore and repair keep their bodies. The ternaries in loadUsers and addHistory keep the same branches, with only their line breaks changed. The arg chains and their padding arguments stay the same, so elapsedText still prints minutes, two-digit seconds and three-digit milliseconds. Nothing is reordered: the initializer order in the constructor still matches the members.

I also need to avoid mixing real edits into this pass. If I spot something questionable while reformatting, it belongs in a separate change, so that this one can be reviewed purely as whitespace and line breaks. Reviewers can then compare with whitespace ignored and expect an almost empty result.

For verification, the existing tests for users, rights, stored passwords and the settings wizard should pass untouched. Those test files are being reformatted too, so their assertions and SQL must come out identical in content. What would actually pin the outcome down is a check that running the formatter over the tree leaves it unchanged. Such a check makes new code fail early if it drifts from the agreed layout. Whether the build or CI already has a hook for that still needs a look.